When an upload fails, the status line says only that it failed ("FTP接続失敗", "FTP転送失敗" and so on), with no reason, and a success doesn't record when it happened. Users should be able to see the stage and the server's reply behind a failure, or the time of the last success. In the window this should appear when the pointer rests on the status caption, and on the console it should be printed on a line of its own.

The plan is for Engine::FTPputFILE to report a reason next to the final caption, taken from Inet2.lastFailure(), and for views to show it as a tooltip. For that, the FTP transfer class has to keep enough of the session to rebuild it and explain what went wrong. Right now perform() creates the curl easy handle inline: it sets every option and passes userName and password straight to curl without saving the user name. So the session's login exists only inside the handle, and the setup can't be reused.

I'll move the handle setup into a private openSession(const Timeouts&) and store the user in a new m_sessionUser field beside m_activePassword. perform() fills both fields before calling openSession, and still returns CurlErrorBase + CURLE_FAILED_INIT if curl_easy_init fails. Quit with no handle open still returns 0. A test should check that a failed upload leaves the failure text in the view's tooltip, and that the fallback wording is used when lastFailure() is empty.